Several controllers that take a source object through a setter (chat actions, deck actions, account actions, options holder, chat controller) each repeat the same code: swap the pointer, drop the old signal connection, connect the new one. This duplication is error-prone and noisy. The wiring should live in one shared place with unchanged behaviour.

Today ChatController::setActions returns early if the pointer is unchanged. Otherwise it disconnects everything from the old m_actions to this, stores the new pointer, and connects ChatActions::matchupsChanged to followPartner when the new pointer is non-null. Only then does it run followChat and emit its change signals. SearchSettings, ChatComposer, SettingsController and MatchDialogController each repeat this with their own signal and slot. The differences are small but easy to get wrong, for example the option comparison order in MatchDialogController.

I'm putting this in one template helper in core/follow.h. It takes a member-pointer reference, the new value, the receiver, a source signal and a receiver slot, does the swap and the disconnect/connect, and returns whether anything changed. Callers keep their own follow-up steps behind that result, so ChatController still calls followChat and emits afterward, and the others emit only on change. The blanket disconnect of the old source from this stays as it is. That is fine only while each class has a single connection per source, which still needs checking. Tests should cover three cases. Setting the same pointer emits nothing. Setting a new one rewires the signal so the old source no longer triggers the slot. Setting null clears the connection without crashing.